When the game scene's update pass gives back an own pet's world object handle, either because the pet faded out with its remove flag or because its pooled object was handed out again, the pet manager still holds that handle. A pet that later gets the same handle would then be treated and driven as the player's own. The own pet should leave the pet manager whenever its handle leaves the registry.

At the end of CGameScene::UpdateObjects, each entry in RemovalList goes to g_WorldObjectTable.Remove and each in StaleList to DropStale, and then both lists are cleared. Neither path tells g_PetManager anything. So FindPet(dwId) can keep returning an entry the registry no longer maps. IsOwnPet decides ownership by comparing FindPet(entry->dwId) with the entry. A pet given that handle later would probably pass that check. The fix is to drop the pet manager's record right before either unmapping. I only remove it when FindPet returns this very entry, so that a different object kind under the same id, or another pet, is left alone. I put this in the update pass and not inside the table's Remove and DropStale, because the table's RemoveAllButOwn deliberately keeps the own pet's handle. That function's check also needs tightening from "any pet under this id" to "this exact entry".

The test should cover both routes. The first is a faded pet, marked bRemove. The second is a pooled pet object that is handed out again to a monster under another id. In both cases, after one pass, the pet's key should be unmapped and FindPet should return null. The test must then clean up the monster's entry.